When the processor cannot find one of its effect parameters ("8ve", "blend", "tone", "size", "decay", "mod", "dyn"), it asserts in debug builds and in release builds dereferences a null pointer every time it reads the parameter values. A missing parameter should not bring the plugin down. Instead, each parameter that is found should be read as usual, and one that is missing should keep the value it last had, so the settings that depend on it stay as they are. This behaviour should be checkable in the unit tests, which do not need a running processor.

At the moment the processor constructor fetches each raw parameter pointer from the value tree state and only asserts that it is non-null. Its readParameterValues member then calls load() on all seven pointers without checking any of them. So the assert is the only guard. In release builds a missing ID leads straight to a crash in updateProcessors. Taking out the assert is easy. What matters is choosing what the read yields for a null pointer.

Falling back to a fixed default would silently change the sound whenever a parameter is missing. I would rather move the read into the chain namespace as a free function that takes the array of seven atomic pointers and the previous EffectParameterValues. It starts from the previous values and overwrites only the fields whose pointer is non-null, in the order of effectValueIds. The processor keeps the last values in a member and passes it back in on each update. This also puts the read beside settingsFor, where it can be tested without JUCE. The header needs <atomic> for that.

There is one subtlety with "8ve". The previous octave choice only starts from whatever the member was initialised to, and settingsFor always yields some choice. So in updateProcessors I guard setOctaveChoice on the first pointer being non-null, which leaves the octave mode as it is when that parameter is absent. While I'm in this area, the pad's combined settings struct is being split. Blend feedback becomes a small inline function, and the tones go through delayToneFor and reverbToneFor on their own. The pad test therefore shrinks to checking the feedback curve at a few points.

The new test should fill seven atomics with distinct values and use a distinct previous set that includes negative values. It should then null out each index in turn, plus one pass with nothing missing. It checks that the missing field equals its previous value and every other field equals its raw value. Using distinct numbers per slot also catches any mix-up in field order. For the feedback curve I would pin 0.25 at zero blend, 0.3125 at half and 0.5 at full.